The collection benchmarks measure filling, reading and traversing vectors and dictionaries, but nothing shows how the hash set behaves when its integer keys come in dense, consecutive runs. Integers hash to themselves, so a run of them can collide badly and make the set probe far. I want benchmarks that put such runs through the hash set: look-ups that all miss, and a symmetric difference of two overlapping integer ranges, which collects both in a hash set. They should run at a few sizes so the growth of the cost can be seen.

The file already measures fills, reads and dictionary traversals against the standard containers, with n items per iteration recorded through SetItemsProcessed. None of these uses keys that land next to each other in the table. With integer keys hashed to themselves, a set of 0 to n - 1 fills a contiguous block of slots. A look-up for a key just past that block may then walk a long run of occupied slots before it finds out the key is absent. So probing cost is exactly the kind of thing these benchmarks should expose.

For the misses I build the set once from iterate_range(0, n, 1)->to_hash_set() outside the timed loop. Inside it I ask has() for n through 2n - 1, count the hits and feed the total to DoNotOptimize. Every one of those look-ups misses. I run it at 4096, 16384 and 65536 so a superlinear trend shows, and I report in milliseconds because at these sizes a run may take that long. For non_common, the symmetric difference of 0 to n - 1 and n/2 to 3n/2 - 1 collects both ranges in a hash set. I build the query once and time count(), which walks the set each iteration. Items processed is 2n, since both inputs are read. A single size of 65536 is enough there.

I also add a line to the header comment so the file still explains what it measures. Each benchmark still needs its BENCHMARK registration next to the others.